The two ways of acquiring a resource, by index through acquire and by name through acquire_named, each repeat the same reset-and-lookup sequence line for line. Any change to how acquisition works has to be made twice and can drift between them. The request is to have one place that defines acquisition, while callers see exactly the same behaviour and signatures as before.

Right now acquire and acquire_named both call release(), then set type_, index_, name_, typeName_, privateUse_ and clear isStatic_. They then call ask_registry(caller, &isStatic_), set held_ from whether the result is non-null, and return resource_. The only differences are the inputs. acquire passes its index, a null name and the caller's privateUse. acquire_named passes index -1, its name, and privateUse false. ask_registry branches on name_, so leaving name_ null in the index path is what chooses index lookup.

I'll move the sequence into a private helper that takes type, index, name, caller, typeName and privateUse. Both public methods become one-line forwards. I'm not merging the public overloads, because callers depend on the current signatures and on the default for privateUse. The things to get right are passing nullptr as name from acquire, so index lookup stays selected, and passing -1 and false from acquire_named. Nothing outside the class should need to change. A test should check that both paths still release the previous resource first, that index() returns -1 after a named acquire, and that held_ is false when the lookup returns null.